After the main window is closed, the program's record of its main window still points at the object, and that object deletes itself along with its platform window. Later uses, such as owning a message box or the cleanup destroy after a failed run, then reach freed memory. Once the main window is gone, the application should no longer report it as its main window.

In the window procedure, WM_NCDESTROY currently detaches the HWND from the object and then calls PostNcDestroy. For the main window, that call probably deletes the object. CWinApp::m_pMainWnd is left untouched, so it still holds the freed object. Code that later reads m_pMainWnd, such as picking a message box owner or destroying the window when a run fails, then works on a dead pointer. I plan to clear m_pMainWnd in AfxWndProc's WM_NCDESTROY path, after m_hWnd is nulled and before PostNcDestroy. This has to happen before PostNcDestroy because the object may no longer exist after it returns. Doing it in the shared window procedure covers every subclass, so each main-window class does not need its own cleanup. I will only clear the pointer when AfxGetApp is non-null and m_pMainWnd equals this window. That leaves other windows, and runs with no application object, unaffected.

Wnd.cpp will need WinApp.h. For the test, I create the main window, check that m_pMainWnd is set, call DestroyWindow, and expect m_pMainWnd to be null.